Several test files each define their own RAII wrapper around PictorBitmap, plus a load helper that calls LoadJPG and frees the result with PictorReleaseBitmap. The pixel tests have a similar private builder for EncodeOptions. These copies should live in one shared place so the tests stop drifting apart.

In this test file, and in at least one other, the anonymous namespace holds the same code: a BitmapDeleter that calls PictorReleaseBitmap, a Bitmap alias over std::unique_ptr, and load(), which passes a byte vector to LoadJPG with a null first argument and the size cast to int. The pixel accuracy tests copy the same idea for options, using a local with() that fills in EncodeOptions. I'm moving the bitmap pieces into a shared LoadedBitmap.h header and including it here. I keep the names Bitmap and load the same, probably in the pictor_test namespace, so the call sites don't change. A single header is better than editing each copy, because any later change to how bitmaps are freed then happens in one place.

The other files need matching edits. The pixel tests switch to a shared encodeWith. It takes an extra bool before the colour argument, so the adobeRgb case must pass false there. I still need to check what that bool means, and that encodeWith keeps the old defaults: progressive false, restart 0, colour automatic. I also need to check that the shared header includes pictor.h, <memory> and <vector>, and that nothing collides with the sampling() helper in this file. No new test is needed. The existing tests should compile and pass unchanged, which shows the refactor keeps behaviour the same.